Loading big sheets is slow and uses more memory than it should. Most exports fill a sheet cell by cell, row by row, in order. Yet every cell costs a full range lookup, an element insert in the per-cell columns and a fresh text lookup, even when the cell simply lands after the last one. The storage also grows in ways that copy or over-allocate. I want in-order filling to be close to a plain append, including whole rows of texts at once. Results must not change: same cells, same texts, CR LF still folded, and out-of-order or multi-row ranges still handled.

Today every new cell in SheetCells goes through insert(i, ...). For lefts_ and values_ that means an iterator-based insert at begin() + i. These two columns are probably deques, since the header pulls in <deque>. The run-length columns (wideLefts_, tops_, shapes_, formats_) go through RunList::insert. That function does have an end-of-list branch, but it sits behind the overflow check and in the same out-of-line function as the general path. Texts go through setText, which interns the string and then builds the word. A caller that already has a text's number has no way in without going through the string again. Appending is by far the common case, and none of these steps is cheap for it.

For lefts_ and values_ I am replacing the containers with a ChunkedArray of fixed power-of-two chunks. It grows without copying or doubling, indexes in two steps, and offers insert(i, v) and erase(i) that memmove within each chunk and carry one element across chunk borders. A std::vector would be simpler, but its reallocation spikes memory on huge sheets. A deque's indexing and iterator insert cost more than I want. The element types are trivially copyable, which the array asserts, so memmove is fine.

In RunList I split appending into an inline push(value, n). It handles the common case of extending the last run by just bumping size_. The rare cases, a new run or a possible overflow, go to an out-of-line pushRun, which keeps the inline part tiny. pushRun throws std::bad_alloc when UINT32_MAX - size_ < n, and it returns early for n == 0 so an empty push never opens a run. insert(size_, value) now just calls push(value). SheetCells::insert gets a matching branch for i == size(): it pushes onto every column and returns, and skips the middle-insert work entirely.

Values follow the same split. kind() moves inline to the header for the cheap word kinds. otherKind() keeps the otherValues_ lookup for kOther words and reports Text, Number or Other from the stored Value. setText becomes setTextNumber(i, intern(text)). The inline setTextNumber probably stores small numbers directly. setTextNumberAside covers numbers above kPayload by placing the pool's text into otherValues_, so very large pools still read back the right string. releaseValue is still called on the old word, so replacing a value keeps recycling slots.

Other places have to follow. The header needs ChunkedArray and push(). SheetCells needs appendCell and appendTexts for whole rows, plus kNoText and kMaxInlineText. On TXlsWorksheet I add textNumber, which folds CR LF the way setText did, and setCellText, setCellTexts, setCellValue and addCell. These share a place() that appends directly when the cell is a single cell strictly after the tail, no range is taller than one row, and the column fits in a byte. Every other case keeps the old search and insert. TXlsRange::setText goes through textNumber so both paths fold text the same way.

Tests should check the ChunkedArray edge cases: insert and erase right at a chunk border, at index 0 and at the last index, and shrinking back across a chunk. For RunList, push must merge equal values and start a run on a change, push with n == 0 must be a no-op, and the overflow must throw. For SheetCells, appending in order must give the same lefts, tops, values and kinds as inserting the same cells out of order. Text numbers above kPayload must read back the right string. Finally, setCellTexts must match cell-by-cell filling with blanks included, both on the quick path and on the fallback path.